When a wall pin is left out because its position is not a pair of numbers, the warning gives the wrong pin number if other kinds of child elements come before it in the XML node. The number should count only the WallPin entries, so users can find the faulty pin in the level file.

In CWallPinsSerializer::Serialize, the loop runs over every child of the node and skips any child whose name is not "WallPin". The warning for a non-finite physics position prints i + 1, and i is the index among all children. Any non-WallPin child therefore moves the reported number away from the pin's real ordinal. I will keep a separate counter and increment it only after the name check passes. The warning then uses that counter. Incrementing after the name check, and before the position check, matters. That way rejected pins still count, and the number matches the pin's place among the WallPin elements in the file, not its index in myPins.

A test should load a node with unrelated children mixed in among the WallPin entries, plus one pin with a bad position. It should check that the warning names that pin's ordinal among the WallPins, and that every pin with a finite position still ends up in myPins.